A recording today is a bare data file. Nothing beside it says how it was made: which settings were compiled in, which program version ran, which device library the loader actually picked up, whether the device was the simulator, or what state the clock was in when the run started. Someone looking at an old file later has to guess. Each recording needs a companion record of this, written when the file starts. It must reach storage as reliably as the data, without stalling the device reads. If it cannot be written, the run should end as a write failure.

Today `acquire_and_record` formats `run.csv_path`, opens the device, creates the file and writes the header. It then calls `start_storage_sync` with the stream's descriptor, the path, the known good size and the sync interval, so the storage thread knows about exactly one file. `record` loops until a key, a stop request or a sync error. On a sync failure it reports against the run and cuts back to `run.sync.stored_size`. `report_write_error` takes the whole `run_state` and always prints `run.csv_path`, so it can only ever name the data file.

I want a provenance record next to every data file. It should hold the run settings, `ACC_VERSION`, the simulator flag and the device library as loaded. The settings already name a library, but I take the library from `dladdr` on our own `ACTS2200_DEV_Create`, because that is what the loader really resolved. It falls back to nullptr when `dladdr` fails or gives an empty name. Static facts go into `init_run_provenance` as soon as the path is formatted. The start time is set in `record` from `t_start`, and the clock state is read when the file is written.

Making it durable is the real question. I could fsync it inline on the main thread, but a stalling card would then delay the reads, which the sick-storage tests exist to forbid. So the storage thread takes both files. I split `start_storage_sync` in two. One part just starts the thread with the path and interval. The other, a per-file call, hands over the previous stream, the data descriptor, the provenance descriptor, the path and the good size. A new `start_file` does the write and then the hand-off. Its segment number and previous path are there so the same call can serve a later rollover to a new file; for now it is called once, as segment 1 with no predecessor.

Ownership of the provenance descriptor needs care. If the thread accepts it (return 0), I clear `run.provenance_fd`. If it refuses, the thread has already failed: `storage_sync_error` stops the loop at once, and `release_run` closes the descriptor after stopping the thread. Because `run_state{}` zero-fills, I must set `provenance_fd` to -1 in `main`, or release could close descriptor 0. If writing the provenance fails, I report it under its own path and set `status_write_failed`. The loop condition now checks `status`, so it never runs, and the sync-error branch and final `sync_data_file` are skipped. A failed sync may now concern either file, so I report `run.sync.failed_path` and cut back to `files[current].stored_size`.

Elsewhere, `report_write_error` takes a path instead of the run, and every caller passes `run.csv_path`, the provenance path or `run.sync.failed_path`. `storage_sync` needs a per-file array, a current index and a failed path, and it probably needs a look for how it closes the previous stream. Tests that list the recordings directory must filter to data files, since the provenance now sits beside them. In the failed-sync test the count shifts: syncs 1 to 3 now cover the new file, its provenance and its header, so the injected failure moves from 4 to 5.

Tests should pin down several things. Exactly one data file still appears, with its provenance beside it. A failed data sync still prints the data file's path in the "Write error on" line. Rows stored before the failure are kept, and there are still at least five blocks before the first row sync. They should also check that the provenance holds the version and the simulator flag, and that a failure to write it ends the run as a write failure.